When the transmit dialog is keyed and the radio is slow to answer, pressing Stop does nothing: while an exchange waits, user input is held back unless the wait window is showing. Even when Stop gets through, its PTT-off is refused because the link is busy. A transmitter can stay keyed far longer than the operator meant. Stop should always be accepted while transmitting, and the PTT-off should reach the radio as soon as the exchange under way ends, whether or not a run is in progress. Urgent work should be served by the link itself, not only between the steps of a run.

Today `CRadioWait` holds a single static urgent service set through `SetUrgentService`. `ServeUrgent` calls it only when a run is current, the link is not busy, no hook is running and we are on the application thread. It clears the link's interrupt flag around the call so a run that has been given up still lets the PTT-off out. `WhileWaiting` lets user input through only when the run's dialog or own window is visible. Otherwise it excludes user input and socket notifiers. So a modal transmit dialog gets no clicks while the link waits outside a run. Urgent work is also only ever served between the steps of a run, never before an ordinary exchange or during a pause.

My fix moves urgent serving into `CCatLink`. I'm adding a queue of actions plus the existing kind of hook. `CCatLink::ServeUrgent` drains the queue by swapping it out repeatedly, because an action may queue more, and then runs the hook. It keeps the interrupt-flag save and restore, skips when busy or already serving, and refuses off the application thread because the start-up search uses the link from its own thread. Transact, Send and WriteBytes call it before their exchange. For Send, that is before the byte whose answer ReadBytes reads straight after, so nothing can slip in between. Pause calls it each step. Pause now holds the busy flag only for each step's wait hook and sleep rather than the whole loop; otherwise nothing could ever be served while pausing. `CRadioWait::ServeUrgent` then just forwards to the current run's link. `SetUrgentService` and `ServingUrgent` go, and callers of those probably need a look.

For input, I'm not letting everything through. Outside a run, a modal window opts in with the `kAnswersWhileWaiting` property. The transmit dialog sets it while transmitting. Because the link refuses exchanges it cannot start, the dialog queues its PTT-off instead of calling it directly. The queued lambda guards on a `QPointer`, skips if transmission already ended, and stops the timer so a stray tick cannot restart the over. It defers the mode restore to a zero-length timer so that restore does not run inside someone else's exchanges.

Tests should pin down several things. Queued actions run before the next Transact and during Pause, but not while busy or off-thread. The interrupt flag is restored after serving. An action queued from inside serving also runs. Stop pressed while the link is busy keys the radio off exactly once, and still works if the dialog is closed meanwhile.